Every incoming request is authenticated by asking the query server, even when the same token was verified moments ago. That adds a round trip and load on the query server for each request. Operators want an opt-in setting to reuse successful authentications for a configurable time. It stays off by default.

Today the CommonServiceOps interface gives handlers the session cache, node list and location check, but it has no way to reach any store of earlier authentications. So every request goes to the query server. I want the handlers to reach an optional cache through this interface. For that I add a virtual `auth_cache()` that returns a raw `AuthCache*`, which is null when "auth_cache_ttl" is zero. A nullable pointer keeps the "off" case cheap and explicit, so I need no disabled-but-present object. ServiceCore owns the cache through a unique_ptr and hands out `get()`. The handshake service returns nullptr.

Config gains `auth_cache_ttl`, which defaults to zero. The setup code builds the cache only when the TTL is above zero, and it logs that a revoked token stays usable for that long. The query-server client's idle handles are sized to the blocking threads. Tests should pin the default of zero, the parsing of "1m 30s" as 90s, the debug output, and that the API tests can turn the cache on through the extra config.